The window view carries its own "unattended" constructor flag and only wraps each box in the unattended message routines while that box is shown. Unattended runs should instead install those routines for the whole run, and the view should just use whatever is installed. Separately, an empty progress line should hide the label but keep its last text.

Today `TWindowView` takes `unattended` and keeps it in `m_unattended`. `ShowBox` calls `MsgShow` on both branches. The only difference is that the unattended branch holds a `TUnattendedMessages` guard for that single call. So the unattended behaviour lives inside this one view and lasts only as long as a box. Anything else shown during the same run does not get it. I'd rather the unattended run install its routines once, for the whole run. Then `Drain` can call `MsgShow` directly, and both `ShowBox` and the flag go away. The include moves from `ui/MsgBoxes.h` to `support/Msg.h`. Every place that builds a `TWindowView` has to drop the third argument. Where a scheduled run starts, it probably needs to install the unattended routines itself, and I still need to check each caller.

While I'm in this class, I'm moving the locking to `std::mutex` and `std::condition_variable`, matching the other views. `Post` now waits with a predicate on `done`. That covers spurious wake-ups the way the old while loop did, and `Drain` still sets `done` under the lock before `notify_all`. In `Apply`, an empty line hides `labProgress` without clearing its text. A test should check three things: a waited question returns the answer from the installed routine, a box behaves the same whether or not routines were installed before the view was built, and an empty line leaves the previous text in place.